The File menu can print, copy to the clipboard and save a bitmap, but it cannot write the construction as a scalable drawing. Users want to export the picture as SVG or PDF, or as a PNG image, from inside the program. This is the same kind of picture the new command-line export makes.

Today the File menu in menulines holds Print, Copy to Clipboard and Save as Bitmap, then a separator and Exit. bindcommands ties each id to its handler through menu.add. A picture-writing path now exists in export.h: PicturePS knows the .svg, .pdf and .png kinds, and the command-line tool uses it. The window has no way to reach it, so I want an "&Export ..." item right after Save as Bitmap, bound to doexport. I use the ExportCommand constant from export.h instead of picking another literal number such as 109. Keeping the id and its handler together in one header makes it less likely that a second caller reuses the number by accident.

The new code needs that header included. doexport has to handle the dialog and the choice of file type. I still need to check that ExportCommand does not clash with the menu ids already in use, such as 107, 108 and 7203. A test should confirm that the menu entry exists and is bound, and that an export from the window writes the same picture that gyrel --export writes.